When the Orca login dialog is destroyed as the program ends, the database session it opened should end cleanly, so it does not linger on the server until the process dies. Nothing checks this today. It matters because a well-behaved client should say goodbye, and the server's session list should show only real users. A test should prove the session goes away.

TOrcaForm owns the connection in OrcaSql, and Execute() leaves it connected after a successful login. When the form is destroyed, the connection object goes away too. I am not sure it ends the PostgreSQL session properly rather than just dropping the socket, or leaving it until exit. I will check the destructor path of the form and of the connection class. If either one skips the disconnect, I will make destruction close the session explicitly and idempotently, so an already closed or never opened connection is harmless. I prefer this to leaning on process exit, because a dialog can also be destroyed earlier in a run.

For the test, I log in to orca_latin1 and count its rows in pg_stat_activity from a separate observer client connected to orca_utf8, so the observer never counts itself. Reading the count needs the resultset header. I assert zero sessions before login and one after. After resetting the form, the server removes the backend a moment after the client's goodbye, not at once. So I poll for up to 50 rounds of 20 ms with QTest::qWait and only then expect zero, instead of asserting right away and getting a flaky result.